Error responses are inconsistent about closing the connection. The 415 reply for compressed bodies and the 413 reply for oversized bodies tell the client "Connection: close", but other error statuses produced elsewhere in the server do not. Because the server closes the connection after an error anyway, every response with status 400 or above should announce that, so that clients do not try to reuse a socket that is about to close.

Right now check_before_body sets "Connection: close" by hand on its two early replies, 415 and 413. Errors that reach the error handler installed in serve_http only get a JSON body filled in when they have none. So a 404, a 400 or a 500 coming from elsewhere can leave the client thinking the connection stays open. I am assuming, and should confirm in httplib, that process_and_close_socket closes the connection after such a response. Adding the header once per call site would miss any new path, so I will set it in the error handler, which sees every status of 400 or more. I will drop the two manual headers, since those responses now pass through the same handler. That relies on the pre-body Handled path still calling the error handler for 4xx statuses, and I still need to check this. The handler sets the header only when no "Connection" header is already present, so a handler that chooses its own value keeps it.

I also need to check the exception handler. It writes a 500 but does not set the header itself, so it depends on the error handler running afterwards. Tests should cover these cases: the 413 and 415 early rejections both still carry "Connection: close", a 404 on an unknown path carries it too, and a successful 2xx reply on a keep-alive connection does not.